Resolving neutral characters is slower than it should be on ordinary mixed Hebrew and Latin text. Each position of a piece has to wait for the resolved class of the position before it. The selects that carry this state can also turn into branches that depend on the text, and those mispredict when words of the two scripts alternate at random. I want pieces without control characters to resolve without that serial wait and without branches that depend on the text. Resolved classes, implicit levels and the last strong class carried to the next piece must stay exactly as they are now.

Today ResolveByRuns works in two passes. A backward pass flattens each class through kFlattened[1] and records in nextStrong the next strong class at or after each position. A forward pass then resolves each neutral with outcomes[before][nextStrong[i]][kind]. Here before is the strong class in front of the current run, reloaded from lastStrong whenever the loop is not inside a run. lastStrong is updated from the resolved class, and inRun stays true across neutrals and Arabic numbers. So the before seen by one position comes from the previous position's outcome lookup. That gives a loop-carried chain that runs through a table load at every byte. The ternaries on inRun and IsStrong(resolved) are also conditions the compiler may turn back into branches, and on real text those branches are unpredictable.

The structure of the flattened classes lets me break the chain. After flattening, a byte that is neither neutral nor kAN ends a run, and unless it is a control character (kNone) it is strong. It is then exactly the class the following run sees before it. So in a piece with no kNone, before can be carried from the raw class c and never needs the resolved one. I keep before wherever c is neutral or kAN, and take c otherwise. I put the keep and neutral decisions into two constexpr byte tables, kNeutralMask and kKeepsBefore, holding 0xFF or 0. Then both the resolved value and the new before are an and/or of masks, and no condition is left to become a branch. The only thing carried between iterations is before, updated by a mask on c, so no position waits for the outcome of the one before it. The backward pass can cheaply note whether any flattened class is kNone, and that picks the path.

I keep the existing loop unchanged for pieces that contain control characters rather than trying to fold kNone into the masks. After a kNone the next run must see the last resolved strong class, not the control byte. Recovering that would bring back the very dependency I am removing. Control characters are rare, so the old loop is an acceptable fallback, and it is already correct.

The fast loop no longer tracks lastStrong, so after it I scan backward for the last strong resolved class. Every neutral outcome is strong, so this finds the same value the old loop ended with. It stops early, behind at most the trailing Arabic numbers. If the piece holds no strong class at all, which means only Arabic numbers, lastStrong keeps the value from scan, as before. The first position still sees scan.lastStrong as its before, which matches the old inRun = false start.

The same concern reaches elsewhere. ImplicitLevels::Applied updates lastStrongIsR_ with a ternary chain, and I want that to become a mask too: a kKeep table that is 1 for non-strong classes, combined with c == kR. Otherwise the loop I just freed still branches inside Applied. DecodeInto has the same kind of text-dependent branching between ASCII, Hebrew and Latin-1 bytes and probably wants the same treatment. The state stays in locals in both loops, because stores through the byte arrays could alias.

Tests should check that both paths give identical classes, levels and scan.lastStrong across several cases. These include neutral runs broken by Arabic numbers, pieces that end in Arabic numbers, pieces with no strong class, pieces that begin inside a run, and both L and R paragraphs. A piece containing a control character should confirm that the fallback still reloads before from the last resolved strong class after the control byte.